When debugging the tokenizer, a single token cannot be dumped as readable text. I want a way to write one character token into a string as a trace line. The line is indented to the token's nesting depth, names the token's kind (separator, ignore or identifier), gives its characters, and ends with a line break. Tokens of unknown kind are reported as undefined.

Today tCharToken can report whether it holds an int or a double and can read a fixed-point double, but it has nothing for tracing. I will add a const method that takes a tString to fill and a depth. It first resets the string to empty with char encoding, so earlier contents are discarded. It then writes depth + 1 tabs. Next it picks a label from fType. Separator is checked first, then ignore, then identifier, so a token flagged as both separator and identifier reads as a separator. If none of these bits is set, the line becomes "token is undefined" and the characters are left out. Otherwise the label is followed by the fLength characters of fText, appended only when the length is positive, and then "\r\n".

The header only needs a forward declaration of tString, and the source includes the full header. The test should cover each kind of token, a token with several flags set, undefined tokens, indentation at different depths, and that old content in the string is replaced.